The test suites call gst_init and then build pipelines. They assume the project's own GStreamer elements can already be found, but now those elements must be registered explicitly before use. The tests need the project's elements available from the start, and a registration failure should stop the run at setup with a clear cause.

In the settings-folder test, initTestCase calls gst_init. It then checks that MPEGCONV_CLI is set and loosens the permissions on the test folder. Nothing in it makes sure the project's own elements are registered with GStreamer. Probably those elements now have to be registered through a call rather than being found automatically. If so, anything that builds a multiplexer or another of the project's filters in this test would fail later, with a confusing error from deep inside the pipeline. I'll call mpegconv::RegisterElements() right after gst_init and wrap it in QVERIFY. That way a failed registration aborts the suite at initTestCase with a clear cause.

Registering in each test's own setup seems better than relying on some hidden global. Each test binary runs on its own process. Every other suite that touches GStreamer needs the same call and the same include of elements/elements.h: the CLI, sources, window, encoding, settings, property-frame and bad-output tests. I still need to check whether the CLI executable started by this test registers the elements itself. I'm assuming RegisterElements returns a bool, which QVERIFY requires.